The test harness for the tape deck exposes more than the tests use. It has a `Plugin()` accessor and a public `EndFrame()` that is only ever called from inside `NextFrame()`. Trim the harness interface so it offers only what the tests need, and make it clear what `NextFrame` does.

Today `DeckHarness` has `Plugin()`, which returns the `TapePlugin`. It also has separate `EndFrame()` and `BeginFrame()` calls, and `NextFrame()` calls the two in order. `EndFrame` sets `machine.clock` to `machine.frameLength` and calls `device_->EndFrame(0, 0)`. Nothing except `NextFrame` seems to need it on its own, so I am folding its two statements into `NextFrame` and removing it from the header.

The tests reach the deck and the tape through `Deck()` and `Tape()`, so `Plugin()` is probably unused. I still need to search every test source to confirm that before I drop it. `BeginFrame` stays public because a test may begin a frame without ending one. It still advances `frameStart_` by `frameLength` and resets the clock, so `Now()` keeps the same meaning.

I am adding a short comment on `NextFrame` saying it ends the frame at its length and begins the next. The existing deck signal tests that call `NextFrame` should pass unchanged, since the sequence of calls is exactly what it was before.